At a ruck near the try line, a team's set-piece slot positions are taken as the mark's x plus the slot offset, and the line's depth plus the slot's depth offset. Nothing stops a slot from landing behind the dead-ball line, so players can be sent off the field. Slot depths should be held on the dead-ball line when they would fall behind it. X and in-field depths stay as they are.

Today the set-piece slot for each line slot k is MarkX plus LineSlotPos[k].x across, and SetPieceLineZ plus LineSlotPos[k].z in depth. When the mark sits deep and an offset pushes a slot further back, nothing limits that depth. The dead-ball line is at minus half of PitchLength, minus InGoalDepth, on the side the test uses. I plan to clamp only the depth to that line, in double precision to match how the sum is formed, and then cast to f32. I leave x unclamped because the stated rule is about depth only. A general pitch-bounds clamp could move slots that are legitimately placed. I still need to check whether the opposite end needs the mirrored bound for the other team, and whether any other code relies on the unclamped depth.

The test should run a Frame to set SetPieceLineZ from a mark at -20.7. It then fills 201 slots. The first 100 get an absurd -1000 depth, which must come out exactly at the dead-ball line. The rest get ordinary offsets, which must match the plain sum exactly. Every x must equal MarkX plus the offset, bit for bit.